The progress codes passed to WRITE_MSG_FILE do not match the numbers their messages show in msg.txt. Code 3, for example, writes "17 - Dynamic programming (DP) started". Anyone reading the program has to translate between the two numberings, and the workbench cannot tell a run's stage from the same number the program uses. I want each code to equal the number its text shows. The message texts must stay exactly as they are, because other programs poll them. The workbench also needs to read every progress message, in run order, from one place.

Right now the header gives each progress message an internal code that has nothing to do with the number printed at the start of its text. The codes run 0 to 17, then 20 to 22, 30 and 31, 40 to 46, 50 and 51, and 99 for the error pause. The comment beside each constant is the only link between the two numberings. MSG_DP_CONVERGED is code 6 but shows "20 - …", and MSG_RESET_BIO is 30 but shows "4 - …". Any code 18 or 19 the program sends is unknown, while msg.txt readers see 18 and 19 all the time. That mismatch is what makes the two sides hard to line up.

One fix would be to change the numbers in the texts to match the codes. That is ruled out, because the texts are fixed and external programs poll them. So the constants have to move instead. Each MSG_ constant becomes the leading number of its own text, from MSG_NO_BIO_FILE = 2 up to MSG_COMPLETED = 32. I'll list them in that order so the header reads like the sequence of a run.

Two cases do not fit the rule. Both "25 - Reading MKV file" and "25 - MKV file not found, creating new file" start with 25, and codes have to be unique. Reading keeps 25 because it is the normal path, and the not-found message gets 125. That is outside the numeric range and is recognisable as the other 25. The pause text " STOP(): check Morvenda.EXE" shows no number, so MSG_STOP stays 99. The header comment must spell out both exceptions, because a reader will otherwise assume every code equals its shown number.

The workbench needs the full set of messages in run order, so the code-to-format mapping should be a single exported table of code and format pairs with a count. I'll declare it in the header and define it in the implementation. Probably the existing lookup inside WRITE_MSG_FILE and MSG_TEXT can then be built from that table too, so there is one source of truth. The implementation's current mapping is keyed by the old numbers and must be rekeyed to the new ones. Callers that use the named constants need no change. Any place that passes a bare numeric literal, or stores a code anywhere, still needs a look, since it would now mean a different message. Old codes 0 and 1 become unknown, and 18, 19 and 23 to 29 become valid.

For tests, the existing "codes outside the table are unknown" case lists 18, 19, 23 to 29 and 32, and those are now real codes. That list has to become values that really fall outside the table: 0, 1, 33, gaps such as 39, 47, 49, 52, 60 and 98, plus 100, the neighbours of 125 (124 and 126), and large values. I also want a test that pins the invariant itself. It walks the exported table, checks that every code is unique, and checks that parsing the leading number of each format gives back its code, skipping MSG_STOP and MSG_NO_MKV_FILE. It then checks separately that the text for MSG_NO_MKV_FILE still begins with 25. That way a future message added with a wrong number fails straight away.

I'll leave the texts themselves alone, including the "%.0f%% completed" formats and the leading-space pause text, since compatibility with the polling programs depends on them. The existing test that every code writes its message without a line end should keep passing unchanged, because only the codes move.